Today, once a document's order has been recorded as sent to the warehouse, pressing send again is refused as "already sent". That holds even when the document has gained lines since. The only exception is a return order left due. New lines never reach the warehouse. Lines changed after sending are never mentioned. A return still marked due stays due even if the document no longer has anything to return.

Sending a recorded document should instead do four things:
- Offer, after confirmation, to send only the new lines as a separate, distinctly named order.
- Tell the user which lines differ and must be fixed at the warehouse.
- Clear a return that is no longer needed.
- Explain clearly when nothing is left to send.

Right now `send` returns early if the record is already kept. Otherwise it calls `requireNotSent`, which probably refuses any document whose orders are recorded, unless a return is still due. It then takes both bodies from `orderBodies`, and the delivery goes out only when no return is due. So once something is recorded, the only path left is the outstanding return. The cause is that the code knows only whether a document was sent, not what was sent. It cannot compare the document's current lines with what the warehouse holds.

I want a single `Plan` that `wmsOrder::plan` computes from the recorded order lines. It should split the current document into four groups: new delivery lines, new return lines, lines the warehouse holds differently, and whether a recorded return is no longer needed. It should also carry the bodies to send and whether the first order's lines are known at all. The checklist window needs the same judgement for its labels and its enabled command box, so both places read the plan. I don't want to keep separate `recorded`/`returnDue` checks in each.

In `send`, a recorded document splits into two cases. In the first, nothing is left to send: either the plan has no work, or the lines are unknown and there is no return. In that case I first ask the ledger whether an order is still pending for the document, and show that notice before judging anything else. Then I clear a stale return-due mark. If nothing else changed, I keep the plain already-sent refusal. Otherwise I explain the differences and end with "Nu s-a trimis nimic."

In the second case the plan goes beyond what was recorded. I ask for confirmation with the changes listed, and if the user declines or no confirm is given, nothing is sent. Changed lines are never re-sent, because the warehouse already has them in some form. They go into a note appended to the status text, and a cleared return is mentioned there too. When the first order's lines are unknown, I blank the delivery body so nothing already there is duplicated, and when nothing is left to send I warn the user to check at the warehouse.

An addition must be named apart from the first order. With `rec.exists`, `two` is always true, so each part is named. The reference also gets the suffix that `Plan::suffixOf` derives from the body. `work` receives the body and an addition flag. That lets the other side recheck, just before posting, that another window has not recorded the same lines in the meantime, and store the lines of the new order. The press records `sentName` so that `statusText` reports "Comanda" plus the actual reference instead of the generic wording. For a pure return-due send, the existing "Comanda de retur" text stays. `kept` and the early-return path now go through a small `recordedOnly` helper, so the new fields stay empty.

Tests should pin down several things:
- A changed document sends only the new lines, under the suffixed name.
- Changed lines appear in the note and not in the body.
- Declining the confirmation sends nothing.
- A document whose return vanished has its due mark cleared and gets the "no longer needed" text.
- An unchanged recorded document still gets the already-sent refusal.
- A pending ledger entry wins over every other message.
- With unknown lines, only a return can go out.